Preparing a session's scratchpad, or the conversation log folders, can end up touching files outside the folder being prepared. If another process swaps one of those folders for a link to some other folder while preparing runs, the emptying can walk into that other folder and delete things there. Even without any race, when "scratchpad" is a link and a session folder is being prepared, a link of that session's name inside the linked folder gets removed. Preparing should never reach outside its own folders, at any moment and under any swapping.

Right now `prepare_scratchpad` works entirely by path. It calls `lstat` on the scratchpad's own path and unlinks it if it is a link. It then creates the missing parts with `make_folders_below`, which runs `mkdir` on growing paths. Finally it walks the folder with `fs::directory_iterator`, checks each entry with `fs::symlink_status`, and calls `remove_all` or `remove` on the joined path. Every one of these steps resolves the full path again from the start, so a check and the action that follows it can land on different objects.

There are two ways this goes wrong. The first needs no race. With a session, the path is `web/scratchpad/s1`, and `lstat` resolves through a linked `scratchpad`. If the outside folder holds a link called `s1`, that link is the one found and unlinked, even though the later refusal shows the layout is rejected. The second is a race. If the scratchpad, or a log folder, is exchanged for a link between the `lstat` and the iteration, or in the middle of `remove_all`, the removal runs against whatever the link names.

Tightening the path checks, by adding more `lstat` calls or canonicalizing first, still leaves a window between the check and the use. So I'll move the whole walk onto descriptors. The base is opened once. Each step below it uses `mkdirat` followed by an `openat` with `O_NOFOLLOW | O_DIRECTORY`. The own-place link check uses `fstatat` and `unlinkat` relative to the parent descriptor. The emptying happens through a descriptor-based routine that never follows links. "scratchpad" must be opened before the session name is looked at, so a linked "scratchpad" is refused at that open and nothing under it is examined. On Linux, opening a link with `O_DIRECTORY | O_NOFOLLOW` reports `ENOTDIR`, so the open helper should turn that into `ELOOP` when the entry really is a link. `unlinkat` racing with the other process can also fail with `ENOENT`, and that should count as fine. `make_folders_below` can become a thin wrapper over the descriptor version. The path-based `present` helper then has no callers left. `prepare_log_folders` needs the same treatment, since it deletes our own log files by name. Error messages still want readable paths, so the emptying failure should say which relative entry failed and we join that onto `dir`.

The tests need to pin down both failures. In the existing link table, I'll add a case where the outside folder contains a link named `s1`. Preparing must still be refused, that inner link must survive, and the outside folder must keep exactly two entries. I'll add a `nullptr` field so the other cases are unchanged.

For the race, I'll have a thread that repeatedly swaps the prepared place with a link to an outside folder, using `renameat2` with `RENAME_EXCHANGE`. That way the place is always either a folder or the link, and never missing. Meanwhile the main thread keeps calling prepare for about 1500 ms. I'll run it for three places: a session's scratchpad, the scratchpad of no session, and the conversation log folder. For the log folder, the outside files are named like our own log files, so the log cleanup would actually pick them up. The outside folder starts with 200 files, built with `fmt::format`, and must still hold all 200 afterwards.

The swapper has to recreate its link only when neither side is currently a link. That keeps the exchange alternating rather than piling up links. Failures from prepare are ignored in this test, because refusing is an acceptable outcome; the only thing checked is that nothing outside was touched. The test needs `fcntl.h` and `stdio.h` for `renameat2`, plus `<thread>`, `<atomic>`, `<chrono>` and `<functional>`.